When a report is exported as a table, values printed by unnamed data-field text items reach the export with no name on their cell. Their columns then have no caption a spreadsheet can use, and values can end up under an empty caption. The wanted outcome is that every exported value stands under a caption of its own. This matters most for Stock History, Daily Sales and the A-B-C analysis exported from the preview.

Today TextItem::render copies the item's own `name` into `cell.name` only when that name is not null. Most items have no name, so a data-field item's cell carries none. The exporter then has nothing to name a column after when no caption is printed over it. The field item already knows `fieldName`, so the obvious source of a name is right there.

Rather than branching on the item type inside render, I'll add a protected virtual `cellName()` that returns the item's `name` by default. The field item overrides it to return `fieldName` when its own name is empty. Both return a reference, so render still avoids a copy when the result is null. An explicitly named field item keeps its own name.

The exporter probably needs changes too, so that a column with values but no printed caption takes its captions-row entry from these names. That still needs a look.

A test should export each of those reports through the preview and check three things: the captions appear in order, no value sits under an empty caption, and each value has the expected form (a date under "Date", a number under "Balance").